The fuzz harness spends much of its time on work that finds nothing new. It gives the headless player a 160 x 120 display whose pictures are made again for every input, and every call that draws draws on all those pixels. Under the address sanitizer, freed memory also sits in a large quarantine, so new pictures keep landing on fresh pages instead of reusing mapped ones. Inputs per second should rise without losing coverage of drawing edges and clipping, and without taking away the user's ability to tune the sanitizer through ASAN_OPTIONS.

The harness sets ZV_DISPLAY_WIDTH and ZV_DISPLAY_HEIGHT to 160 and 120 and copies them into state->displayWidth and displayHeight for every input. The comment there already says the display's pictures are made again each time. Every drawing call touches that surface, so its pixel count is a fixed cost on every input, and by my estimate the pixels are about a fifth of the time. Edges and clipping are reached at any size, so a display of 80 x 60 keeps what we are after and has a quarter of the pixels. I set it in the enum and update the file's header comment and the comment at the assignment to match.

The second cost is the sanitizer's quarantine. It holds freed blocks back so that a use after the free is caught, and by default that is 256 MiB. Each input rebuilds its pictures, so the allocator keeps taking new pages while older ones wait in quarantine. The state is reset for every input, so a stale pointer is used within its own input or the next, and a quarter of the default still holds the frees of many inputs. I define __asan_default_options to return "quarantine_size_mb=64". This sets a built-in default rather than forcing a value, so ASAN_OPTIONS still overrides it. Putting it in the harness keeps the setting next to the reasoning for it, and I do not have to rely on whoever runs the fuzzer setting environment variables. The definition must be extern "C" and outside the anonymous namespace so the runtime can find it.

Other parts of the same speed-up land alongside this: font reads no longer open a file twice, the walk over loaded libraries now runs only when the loader reports new objects or gives no count, and the streaming task runs on a reusable host thread. To check the harness, the corpus should still replay cleanly, drawing calls should still reach their clipping paths at the smaller size, and a use-after-free planted within one input should still be reported.